When a progress label that starts with a counter has to be shortened to a width only slightly wider than the counter, the result is the counter plus "..." and one or two bytes of the name. That says nothing useful and looks like noise. Below a sensible minimum of the name, the label should fall back to the counter alone.

In `shortened`, a label that begins with a counter is reduced to the counter alone only when `length < counter + 4`. Otherwise `keep = length - counter - 3` bytes of the name survive around the "...". At the edge this leaves `keep` at 1, so the label becomes something like the counter, "...", and a single byte. Since `keep / 2` goes to the head, that byte sits at the tail. No reader can recognise a name from that. The fallback `label.substr(0, counter - 1)` is fine as it is; `counter` probably includes a trailing separator. Only the threshold is too low.

I'll raise the threshold so the name part only appears when at least six of its bytes fit, and spell the sum as `counter + 3 + 6` so the "..." and the minimum are both visible. I'll also reword the comment to say "little room" rather than "no room". The UTF-8 trimming after this point can still drop a byte or two, which is acceptable. A test should check that at `counter + 8` the result is the bare counter and at `counter + 9` it is the counter, "...", and part of the name. It should avoid asserting the exact head/tail split where multibyte characters sit at the cut.